The overview lists every protection finding as its own row. When a check reports many findings of the same kind, such as dozens of changed packaged files after an npm update or several set-ID helpers, those rows crowd out everything else, and the real count gets lost because the check passes on only its first few. Findings of one kind at one severity should share a single overview row. That row should give the full count and name the first few. A lone finding should keep its own row, and each check's own list should still show every item.

Today `rankOverviewFindings` walks each check's threats one at a time. It maps the severity string to `OverviewLevel::high` or `OverviewLevel::medium`, skips anything else, and builds one row per threat. The title is the check type plus the threat's name, and the reason is its recommendation, or its path when there is none. The system-integrity check adds up to ten changed-file threats, so a large package change puts up to ten nearly identical rows into the overview. Those rows push down findings from other checks, and nothing tells the reader that the true number is larger.

Guessing a kind from the name or path in the overview would be fragile. I would rather have the checks say what kind each finding is. The entry gets a `group` label and a `groupTotal`. The integrity check sets "changed packaged files" and the full `changedFiles` size. `makeSetIDThreat` sets "set-ID files" on all three of its branches. I could collapse the findings inside the checks themselves instead, but the check's own list must keep every item, so the merging belongs only in the ranking. The severity mapping moves into a small `threatLevel` helper that returns an optional, so the loop can first collect the levelled threats in order and then emit rows.

Grouping is keyed on the group label and the level together. Findings of one kind at High and at Medium are different messages and should stay as two rows. I keep a separate ordered list of what is shown, so row order still follows the check's order. The first member of a group stands for it, and later members are skipped. A group with only one member, or a threat with no group, falls through to the old single-row wording. The count is the larger of the members present and `groupTotal`, which covers both a truncated list and an entry that carries no total. The reason lists up to `kGroupNamesShown` names and then adds "and N more" only when the total exceeds the names listed. I store pointers into `check.threats`. They should stay valid because the loop binds by reference into the inputs, but I want to confirm that no copy happens first.

Target and kind stay set from the check type, so clicking the grouped row still leads to the check that holds the full list.

The test should run the real `ProtectionSystemStats` on fake facts: 57 changed files and four set-ID helpers. It should assert the row order, the title "System Integrity: 57 changed packaged files", and a reason listing three names plus "and 54 more". It should check that the set-ID row reads "4 set-ID files" and that the target, kind and attention count are unchanged. It also needs to cover a single grouped finding keeping its own name and advice, and one group at two levels giving two rows.